Several evaluation and conversion tools each carry their own hand-written check for a failed write to an output file, and the copies differ slightly. Every tool should report such a failure the same way, as "PROGRAM: cannot write PATH: REASON" with exit status 1.

In demo_model_eval, the optional confidence file `conf` is checked at the end. The code reads `ferror` before `fclose`, because a write that failed earlier leaves the stream's error flag set. On failure it prints "demo_model_eval: cannot write" with the path and either `strerror(errno)` or "the write failed", then sets `status` to 1. demo_model_features has the same block, and vad_tool has its own variant. I am moving this check into the shared standard-output header, next to `flush_standard_output`, so there is one helper with the wording fixed in one place. The helper treats a NULL stream as a file that could not be opened and reports it as a failure. Since `conf` is optional here, I keep the `conf &&` guard in front of the call, so that no file means no error.

After the check, the real-time-factor line, the flush and the return of `status` follow as before. The helper takes its reason from `errno` as the failed call left it. I still need to check that errno is cleared before `conf` is opened, or a stale value could give a wrong reason. I also need to see whether the errno and string.h includes are still used here. A test should point the conf path at a full device and expect the message with the system's reason and exit 1. Run without a conf file, the tool should exit 0.